The profile test used by every rule takes plain string vectors for the profiles a request holds, with only a thin wrapper for a StringList rule list. Now that connection profiles are a StringList, it should accept StringList on both sides directly, with unchanged matching results and a clearer description.

Today profile_find takes two std::vector<std::string> arguments. An inline overload accepts a StringList for `want` and forwards its `items`. It returns 1 for an empty `want` and 0 for an empty `have`. Otherwise the first entry of `want` naming a held profile decides, with "!" meaning refuse. If no entry decides, it returns 1 only when a negated entry was seen. Because the connection's profiles are becoming a StringList, every caller would have to unwrap `have` by hand. I'd rather have one signature taking StringList for both arguments and drop the overload. The lookup then becomes `have.has(name)` instead of std::find over a vector. The header comment should describe the result as whether the rule applies, not as a list of return values.

Any remaining callers that pass raw vectors still need a look. In profiles_update, the code that appends to the profiles needs `connection->profiles.items` to get a mutable vector. The semantics must not change. A test should pin down the following cases: empty `want` returns 1; empty `have` returns 0; a plain match returns 1; a negated match returns 0; an earlier entry wins over a later one; and a list with no match returns 1 only if it contains a negation. A bare "!" should count as a negation of the empty name.